The protocol tests disagree with how the server link should behave in several places. A PRIVMSG that arrives without a source prefix is still listed as a malformed line, but it should be accepted rather than counted as a parse error. The expected burst output also needs updating. Simple channel modes should appear in the order the burst actually emits them, so #chan shows "+tn". ChanServ's op status in #quiet should also be kept in its SJOIN line. Finally, conditional assertions in these tests trigger dangling-else warnings, and the tests should build cleanly.

The test MalformedLinesAreOneParseErrorEach loops over lines that must each produce exactly one parse error, and "PRIVMSG ChanServ :x" is among them. Parsing is meant to treat a prefixless PRIVMSG as valid input, so that entry no longer belongs there. It comes out of the malformed list and nothing else in that list changes. The prefixed ":alice PRIVMSG ChanServ" with no text stays, because a missing argument is still malformed. Where the sourceless case should now be pinned down positively still needs a look, probably among the rows of CommandsAreAccepted.

In BurstHoldsOnlyOurServersUsersAndMemberships the expected SJOIN lines no longer match what the burst should produce. The simple modes on #chan should be written in the order the burst emits them, so the expectation becomes "+tn" instead of "+nt". ChanServ's membership in #quiet should carry its op prefix ("@ChanServ") and not appear as a bare nick, even though the channel has no modes ("+"). I keep the rest of that expected output as it is: the NICK lines, the three-ban MODE line and BURST 0 all stay. The expectations should state the real emitted order instead of sorting the output before comparing, because that order is what the uplink actually receives.

Two loops place a bare EXPECT_* under an if without braces: the check callback in CommandsAreAccepted and the continuation-prefix check in BurstSplitsLongMemberListsAndBanLists. gtest's assertion macros expand to if/else constructs, so the compiler warns about a dangling else. Adding braces silences the warning and leaves behaviour unchanged. Separately, the uplink test fixture's SetUp should reset the uplink cycle state so that state left by one test cannot leak into the next.